The image reader now refuses files whose image the remaining memory cannot hold. The fuzz target for openImageFile only checks that a successful read has matching rows and an image. It should also fail if a read that succeeded still reports a memory refusal. That inconsistent state would confuse the loader, which stops a request when a file is refused for memory.

Right now the fuzzer calls openImageFile on arbitrary bytes. On success it aborts when rows.size() differs from height, or when width and height are positive but image is null. TiffData is gaining an outOfMemory flag that marks the last openImageFile as refused because its memory could not be had. LoadTiff reads that flag from refused records and stops the whole request with it. A record that comes back as read while still carrying the flag contradicts that contract, for example a stale value left from an earlier refusal, so the fuzzer should catch it.

The simplest fit is to fold the flag into the existing abort condition on the success path and update the header comment to say so. Refused reads still only need to hold no rows. A refusal for memory is legitimate there, so I won't assert anything about the flag on that path. The budgeted refusal itself is pinned by the unit test with exact messages. The fuzzer only guards the invariant.